The cycle-budget tests for WrSprNmTbl with 32 sprites cover only an order table in sequence and a rotated one, where each slot's sprite follows the one before. A program that shuffles its sprite order arbitrarily could take a much costlier path with no test noticing. I want a case that times an order where no sprite follows its predecessor, under its own ceiling.

Today sprites_32(rotation) powers on with a Header, points VRAM_ADDR_TABLE at 0x1B00, runs INIT_SPR_ORDER with 32, then writes (n + rotation) % 32 into each of the 32 entries at header.sprite_order + n before timing WR_SPR_NM_TBL. The two cycle_cases built on it, WrSprNmTbl32InOrder and WrSprNmTbl32Rotated, both allow 3'500 cycles. Because every order they produce is consecutive apart from a single wrap, whatever the routine does when one slot's sprite is not the successor of the previous one is barely exercised. That is the case I care about.

Rather than write a second helper that repeats the setup, I am giving sprites_32 a stride parameter with a default of 1, so the entry becomes (stride * n + rotation) % 32. The two existing callers keep exactly the values they write now. Any odd stride is coprime with 32, so the table is still a permutation and each sprite appears once. With stride 7 and rotation 0, consecutive slots always differ by 7 mod 32, which means no slot ever holds the successor of the sprite before it. I am adding WrSprNmTbl32Scrambled with a budget of 7'000, probably loose enough for the slower path while still catching a real blowup. The comment above the helper needs updating to describe the stride form.